Several places in the code each assemble their own BITMAPINFO block for the drawing calls: a 40-byte header, an optional set of bit-field masks, and the colour table. Each one sets biClrUsed and copies the bytes by hand. I want one shared way to build this block so the layout is defined in a single place, and so callers that need masks or a palette can't get the offsets or the count wrong.

The icon reader's DibInfo currently sizes a vector as 40 plus four bytes per colour, fills in a BitmapInfoHeader, sets biClrUsed to the count, and memcpys the header and the table. StretchDIBits reads the same layout back, with three 32-bit masks right after a 40-byte header when compression is kBI_BITFIELDS, then the table. So the writer and the reader have to agree on this shape. I'll put an inline MakeBitmapInfo in the platform DIB header. It takes the header by value, an optional mask pointer, the colours and a count. It sets biClrUsed from the count, adds 12 bytes for masks when they are given, and copies the table only when the count is nonzero, so a null colours pointer is fine with a count of zero. I'm not adding a separate helper for each caller, because the reader already treats masks-after-header as the one general case. The header needs cstddef, cstring and vector.

DibInfo then shrinks to filling the header and calling the helper with no masks. The row-byte and little-endian cleanups going on alongside use the shared layout header. A test should check the block's total size, biClrUsed, the mask offset of 40, the table at 40 or 52, and the zero-colour case.